The editor's link flags for the program-name in/out ports and the device-ID hex display are changed from the UI thread but written into the saved settings on the host's thread. Nothing synchronises these accesses today, so they are a data race. Both threads need a consistent view of these settings.

Today pnInLink, pnOutLink and deviceIDAltText are plain bools in the editor class. The UI thread sets them, and the settings writer reads them on the host's thread. settingsMutex covers settings reads and writes and portName, but the UI-side setters probably don't take it, so those bool accesses are unsynchronised. Making the three flags std::atomic<bool> removes the race without making every UI toggle take the mutex. Each flag stands alone, so seq_cst loads and stores are plenty. I still need to look at whether setDeviceIdHex and the menu handlers take the lock today, and I need to include <atomic>.

There is a knock-on change. readSettings passes pnInLink and pnOutLink by bool& into a small helper lambda, and that can't bind to an atomic. So the lambda will take a fallback value and return the parsed bool, and the caller assigns the result. A missing or non-bool key must still leave the current value alone. A test should load settings with and without each key and check that absent keys keep the prior value.